The tilescape program builds its own value iteration agents and plans them to `--tolerance` in code of its own, apart from the shared planning header that the Python package's `value_iteration` uses. The two can drift apart. I want one shared place that plans an agent of a given kind, either for a fixed number of iterations or until its values settle, that both callers use.

The tilescape behaviour must stay as it is: a change of exactly the tolerance keeps planning going, and the cyclic agent stops where `-i` ends, even within a round. The Python package's reading of the tolerance must not change either.

Today the shared header picks an agent with a chain of string comparisons. `planValueIteration` takes the kind by name and an optional count. `planToTolerance` compares the name again, and for batch and cyclic it builds the agents by hand. It nudges the tolerance up with `std::nextafter` so that a change of exactly the tolerance counts as settled. It forces one thread, hooks a `DivergenceWatch` into `stopAfter`, and rounds the limit to whole rounds. The tilescape program has its own `plannedToTolerance`, which builds the same three agents with the tolerance exactly as given. It also has a switch over its own kind for plain planning. That is two copies of how agents are made, and only one of them checks its arguments.

The cause is that the header speaks only in names and in the Python package's reading of the tolerance. Tilescape selects the kind as a value and wants the tolerance taken as it is. I am moving the kind into the header as an enum, `PlanningKind`, with `planningKindNamed` mapping the three names and throwing the same message as before. The tilescape program probably used a kind of its own with the same members, so it will need to use this one; I still need to check where its `planningKindOf` gets its type from. `planValueIteration` gets an overload that takes the enum and a plain count, and the by-name version only checks the count, resolves the kind and its default count, and forwards to it.

The new piece is `planUntilSettled`: at most `iterations`, stopping once a change is below `tolerance`, taken as given. Prioritized sweeping uses the tolerance as theta and reports `residualReport`, with the time of that residual pass added to `seconds`. Batch and cyclic copy the options with the tolerance set. They write the report's count back into `agent->iterations` so that the tables name the iterations actually taken. I considered keeping a separate tilescape routine and sharing only the construction. But `planToTolerance` is already "settle, with extras", so it can call `planUntilSettled` and pass the widened tolerance through `planning::toleranceAtMost`. That helper probably does the same `nextafter`, and I should confirm it. The divergence watch, the single thread, and the whole-round limit stay in `planToTolerance`; the watch and the single thread are carried in through the options, and the limit as the iterations.

Some edge cases need care. `planToTolerance` still restores the caller's own `stopAfter` afterwards, and still reports an unbounded residual after zero sweeps. `planUntilSettled` reports whatever the agent reports, so zero batch sweeps give not converged with residual 0.0. For prioritized sweeping, `agent->iterations` stays at the limit while the report counts backups. The argument checks move to `planning::checkIterations` and `checkTolerance`, and `checkIterations` is brought in with a `using` so that existing callers still compile.

The tilescape program then collapses to one `plannedAgent`. Without a tolerance it uses the enum overload of `planValueIteration`. With one it uses `planUntilSettled` and copies the report's iterations into `-i`. It also needs the header included and no longer needs its own `PlanningReport` alias.

The tests should cover the following on BookGrid with no noise and a discount of 1, where every change is a whole number:
- Batch with 50 iterations settles after 7 sweeps. With 3 it stops unconverged with residual 1. With 0 it plans nothing.
- Cyclic stops at exactly the iterations given: 50, and also n+1 where n is the state count, partway into the second round.
- In each case the agent's plan matches one planned for that count by `planValueIteration`.
- Prioritized keeps theta equal to the tolerance and counts backups.
- `planToTolerance` on the same grid with tolerance 1 still stops after one sweep, or after n cyclic updates.
- A tilescape run checks the convergence line and the table titles for each kind.